Each test builds its own DeviceModel, MidiRouting, Engine and Notifications and wires them together by hand. The engine now reports events through a shared notification object rather than hooks. Tests should get the whole set from one owner, so that the engine and the test observe the same notices.

Right now this Jack pattern-send test declares a DeviceModel, a MidiRouting, an Engine constructed from those two, and a separate Notifications instance. Elsewhere the engine no longer calls hooks(); it publishes on its own Notices member, for example MidiOutActivity, MonitorLine and PresetNotesLoaded. So a Notifications object created on its own would never be the one the engine publishes on. The engine's dependencies should come from a single DeviceContext that owns Model, Routing, DeviceEngine and Notices.

I keep the local names model, routing, engine and notifications as references into the context. That way the rest of the test body needs no edits. Declaring them as references also stops them from being copies that drift apart from the context. The include changes from engine/Engine.h to engine/DeviceContext.h, and the other test fixtures and the benchmark get the same change, while the fuzz harness adds engine/DeviceContext.h alongside engine/Engine.h. The test should still pin down that the current pattern and a marked series arrive as the model's dumps over Jack, now through the context's engine.